The diagnosis checks give the caller only a return code, and the code often does not say what went wrong. A completeness check returns -1 both when the server gives no answer and when it answers with something that is not a file list. Callers need to tell "no answer" apart from "unusable answer", with a reason, and local checks must report no exchange failure.

Today CDiagnosisChecks::CheckCompleteness returns -1 whenever HttpFetch fails or the status is not 200. So a reachable server answering 404 looks exactly like a closed address. CheckNetwork, CheckServers and CheckVersion likewise report only codes. I want each server-facing check, checks 1 to 4, to record the status of its last exchange in a RequestResult kept on the object and exposed through a const accessor. NoAnswer and Unusable each carry a reason, which is also logged. Changing the return codes would break existing callers and the rules keyed on them, so I leave the codes alone and add the status beside them.

Run resets the result to success first, so local checks 5 to 8 read as ok. In the completeness path, answer.ok with a bad status counts as unusable, and a failed fetch counts as no answer. The test pins down both cases against the same -1: a missing path on a live server, and a closed URL. It also checks that Run(5) afterwards reports ok. Since the version check now logs its reason, the CLI test has to clear the Log directory between runs.